The probe simulator can't stand in for a real device on a bench. Its variables are only its own fixed set, so an owner modelling a DUT's inputs and outputs has no way to serve extra variable ids through VAR_GET and VAR_SET. It also answers whenever it is asked, with no notion of a device that is unpowered, still starting or hung. And it can't go through a device start, where a stream stops, the login is lost and request numbering is taken afresh. Bench tests need all three. They also need a way to send raw console bytes as they are.

Today `variable()` returns 0 for any id that `knownVariable` rejects. `setVariable()` returns true (refused) for unknown ids and for VAR_SYSTEM_INFO. VAR_GET checks `knownVariable` itself and then calls `variable()`. So whether an id exists is decided in two places, and both are hard-wired to the probe's own table. `emit()` drops frames only for silence, either until resume or until `silentUntilMs_`. `onFrame()` always dispatches. Nothing models power or a start.

For variables, the owner (the bench simulator) implements a small interface, `Tprobe_sim_variables`. The probe asks it first on every read and write. I considered a subclass overriding `variable()`, but a non-owning pointer the bench can set or clear keeps the probe concrete. The interface also makes "not served here" explicit: reads return `std::optional<uint32_t>`, and writes return `std::optional<bool>`, where nullopt means fall through, true means refused and false means taken. That matches `setVariable`'s existing meaning for its return value. The read path becomes one function, `readVariable`, that returns nullopt for an id nobody knows. `variable()` becomes `value_or(0)`, so its documented behaviour stays. VAR_GET refuses on nullopt rather than on `knownVariable`, so extra ids are answered over the wire as well. One edge case: an extra provider could shadow the probe's own ids, VAR_TIME included. That is the owner's choice, so I let it happen and document "asks it first".

For running, a `running_` flag gates `emit()`. Dropped frames still count in `stats_.framesDropped`, as silence does. The flag also gates `onFrame()`, so a non-running probe ignores input entirely. Turning it off also stops any stream, so nothing resumes by accident later. `restart()` does what a device start does: it stops the stream, clears `loggedIn_`, and restarts both request/answer ports, `command_` and `programming_`. The header must say the probe is running after construction, and I need to check that the constructor or the member initializer leaves `running_` true, or existing tests will go quiet.

A port restart can't simply go back to unsynchronised. The PC still holds a synchronised port and will not send INIT, so the device would ignore it forever. Instead `Tccp_responder` gets a `kRestarted` state. The first request in that state is taken as new by setting `last_` to number-1. An INIT still works as usual. `endExchange` must not overwrite `kRestarted` with idle; restart calls it first and sets `kRestarted` after it. `finishPending` after a restart must fail, since the pending exchange is gone.

`sendConsoleData` sends raw bytes on the console port, cut to MLP_MAX_PAYLOAD like `sendConsoleLine`.

Tests should pin down several things. After a restart mid-PENDING, a request carrying the same number as before is handled as new, and its retransmission is answered from the stored answer again without calling the handler. A restart followed by INIT synchronises normally. On the probe side, a not-running probe counts its dropped frames and ignores requests. VAR_GET of an extra id answers the owner's value, and of an id unknown to both it is refused.